The outdoor-flow and scenario-room input windows each carry their own private copy of the same sizing rule. That rule takes a share of the frame's width, or the window's own preferred width outside the frame, and never goes below a minimum size. The copies can drift apart. The rule should live in one place that both windows use, and their behaviour should stay exactly as it is.

Right now OutdoorFlowForm and ScenarioRoomForm each have an anonymous-namespace SizeToFrame. Each one reads the outer frame's sizeHint. When AreaAbove finds an MDI area, it replaces the hint width with kFrameWidthShare times the area window's width. Then it resizes the outer frame to at least the kMinWidthTwips/kMinHeightTwips minimums. The only differences between the two are the constants and small style choices: the scenario copy calls sizeHint twice, and the comments say nine tenths versus 0.95. I'll put one SizeToFrameWidth next to PlaceInputForm. It takes the share and both minimums as parameters, so each form keeps passing its own constants.

The shared function needs <algorithm> for std::max. The scenario file can drop its <QMdiArea> and <algorithm> includes once its copy is gone. The outdoor file's includes probably need a look too. A test should check three things: a form inside the frame gets share × window width, clamped to the minimum; a form on its own keeps its hint width; and the height is never below the minimum height.